Property-sheet row ordering in the object editors relies on hard-coded numeric positions, such as ApplyOrder({2, 1, 0}) for the image object. Adding or reordering a row silently breaks the displayed order. Shared captions like "无图片", "颜色", "填充颜色" and "是否填充" are also repeated with their ids in many files. Ordering should refer to the rows themselves, and each shared caption should be defined once.

In DrawImage::Rows I add three rows: the path, "是否透明" and "透明颜色". I then call ApplyOrder({2, 1, 0}), which only works because I know the insertion indices. Other editors are worse. RealLens and CurvedMirror compute indices from RowList().size() or add offsets to a base index, and that is fragile whenever a row is inserted. Since PropertyRows::Add now returns a handle, I keep the handles (pathRow, transparent, key) and pass ApplyOrder({key, transparent, pathRow}). That gives the same visible order as before, but it is named. I prefer handles to named index constants because constants would still drift when rows change. Handles also let the callers set group, readOnly and apply through the handle instead of through a reference that could dangle after later Adds.

The "无图片" caption (id 153) appears twice in this file, in the constructor placeholder and in the path row. I move it to the shared texts header as kNoPicture, so one id always maps to one text. I need to include i18n/SharedTexts.h. A test should check that the image sheet still lists transparency colour, then "是否透明", then the path. It should also check that the placeholder text is unchanged.